When the softened background is on, a small picture (160×120 in a 640-wide frame) is shown against a darkened fill of its own colours. Today a picture change probably only sweeps or fades over the picture's own rectangle, leaving the edges of the frame out of the transition. The whole frame should take part in the change, whatever the picture's size, so the softened fill changes together with the picture.

In softened-background mode (bBackground set to 1) the picture's slot is really the whole frame, because the softened fill is part of what is shown. The effect code probably still sizes the wipe and the fade from the picture's own width and height, as it would with a plain border. So a wipe on a 160-wide picture finishes early and never reaches the far edges, and the areas at x=5 and x=634 are never redrawn. I will make the effect region the full frame whenever the softened background is on, and keep the picture-sized region for the other background modes. I will not resize the picture, because the softened fill is exactly what should show around it.

The test pins down two things. First, the number of turns until the frame is held: 640 for the wipe, which is the full frame width, and 64 for the cross-fade, which should not depend on the picture's size. Second, after the change both edge pixels on row 240 in DDBack must be non-black, so the fill is really drawn across the whole width. The test sets nChangeSecond to 0 so the change starts at once.